The printer set-up dialog and the set-up blob reader each keep their own private copy of the rule that strips blanks and control characters off both ends of a printer name or tag. Stored names and installed printer names have to be trimmed the same way to match. Two copies can drift apart. There should be one shared rule that both places use.

Today the dialog's anonymous namespace has a trimmedText helper. It walks in from both ends, skipping every character at or below a space, and returns the middle. The blob reader has an identical private trimmedText. It applies it to the tag and the printer name it reads out of the trailer. The dialog applies its own copy to installed printer names, in two places. ApplyPrinterSetup does a contains check in either direction against the upper-cased stored name. selectPrinter does an exact compare. The comparison is only fair if both sides are trimmed by the same rule, so the duplication matters and is not just tidiness.

I'll move the function out of the reader's anonymous namespace and export it as TrimmedSetupText, declared in the blob header beside PrinterSetupBlob, with a comment saying what it is for. The dialog then drops its copy and calls the shared one. The reader's header is the natural home because the reader already defines what a stored name looks like. Behaviour should stay byte-for-byte the same. A test should pin down the edge cases: an empty string, an all-blank string, and control characters at the ends with inner spaces kept.